When something goes wrong behind a button in the Options dialog (OK, Help, or either "..." folder browse button), the exception leaves the click handler and travels up through Qt's signal and event dispatch, hoping the application-level catch will find it. Qt does not support exceptions crossing its dispatch, so whether the user sees a clean error message depends on where it happens to be caught. These failures should always show the usual error message through the application's error prompter, with the Options dialog left open, the same way the main window's menu commands should behave.

Today the Options dialog connects its OK button and the two folder-browse buttons (backup path and reports path) to plain lambdas, and Help straight to the member btnHelpClick. Anything these throw, such as a failing file chooser, a config error inside btnOKClick, or the help window failing to open, unwinds through QPushButton::clicked or QToolButton::clicked, through the signal machinery and into the event loop. TikoraApplication::notify does catch std::exception, but depending on Qt to let an exception pass through its internals is undefined territory, and the modal dialog's nested exec loop makes that even less dependable.

I plan to wrap each handler in the Guarded helper from gui/platform/application.h. It probably catches at the slot boundary and hands the error to HandleWindowError, which looks up the TikoraApplication's ErrorPrompter and falls back to DefaultPrompter when the running application is not a TikoraApplication. That way the exception never reaches Qt. I could put a try/catch inside every lambda, but that repeats the same error-showing code in each handler and will drift. Adding more to notify would not fix the underlying problem. Help becomes a lambda calling btnHelpClick() so it goes through the same wrapper. Cancel stays connected directly to QDialog::reject, since that does not throw. How Guarded deals with non-std exceptions still needs a look. If btnOKClick throws before it accepts, the dialog should probably stay open with the user's edits kept, which is what we want.

The same wrapping applies to the main window's menu actions, and the child-window test now uses Guarded too, closing the dialog with Escape instead of a Close button. A test should install a recording error prompter, make a button handler throw, and check that the message is shown once with the "Error" title and that the window is still visible afterwards.